Before the player opens a file, nothing decides whether that file can be shown. For a file from one of our fisheye cameras (single or double lens), the calibration mesh that the renderer needs is never read from the file. Any other file is never checked for being a proper panorama photo or spherical video. The player should check each file before opening it, accepting it or refusing it, and should have the right lens model set up for camera files. It also needs one consistent rule for telling photos from videos.

Today `CMediaEngine::Open` only creates the player and sets `m_state` to `kStateOpened`. Nothing looks at the camera type, the picture size or any calibration data first. So I'm adding a probe step that callers run before `Open`. It returns 0 when the file may be shown, 1 when it is refused, and -1 when the calibration tables cannot be allocated. I'll document those values in the header. The probe takes `photo` explicitly, so I'm also adding `IsPhotoFileName`. It compares the last four characters of the name, case-folded, against ".jpg" and ".bmp", and rejects names shorter than four characters.

The probe calls `QueryCameraType` and then `MediaInfoPictureSize`. The width and height are stored only when that call succeeds. If it fails, the earlier `m_pictureWidth` and `m_pictureHeight` stay, so I need to check whether stale values can reach the extractors.

For the two fisheye types, I allocate `m_calibTables` lazily with calloc of `kCalibTableBytes` and keep them for reuse, which avoids reallocating on every file. If calloc fails partway, the first table may stay allocated while the probe returns -1. The destructor's cleanup probably handles that, but it still needs a look. The tables are then filled by the JPEG or MP4 extractor for single or double fisheye, and an extractor code of 1000 or more maps to 1. I'll confirm against `calib_codes.h` that this is the intended meaning of that range.

An unknown camera type returns 0. Any other type is refused unless `IsPanoramaJpeg` or `IsSphericalMp4` recognises the file. `m_modelIndex` becomes 3 for single fisheye and 2 otherwise. I considered doing all of this inside `Open`, but `Open` already reports its own errors. Keeping the decision separate lets the caller refuse a file without opening it. Callers of `Open` then need to call the probe first, and I have to find them.

Tests should use the sample generator to write each file kind: a double-fisheye video and photo, a single-fisheye file, and spherical and panorama files. The tests should pin down the returned value and `m_modelIndex` for each. They should also cover a calibration block with a wrong `paraLength` or a bad type value, and mixed-case extensions for `IsPhotoFileName`.